The test-data generator keeps every generated page in memory during the index load that follows the writes. At large counts, around a million pages, that is gigabytes held for nothing. Memory should peak at generation or at loading, never both together.

In main, the pages vector from generatePages(count) lives across the whole try block. writeTables, the optional writeDocuments and, when a second argument is given, writeSite all run first. Then an IndexConnection is opened and load(index, dir, documents) reads the data back from dir. The load never touches pages, yet the vector stays alive until the try block ends, so its memory overlaps the load's memory.

The smallest fix is to wrap the generation and the writes in their own inner block, so the vector's destructor runs before IndexConnection is built. I add a comment saying why, so nobody folds the block away later. I could call clear() and shrink_to_fit() instead, but pages is const, and scoping is cleaner anyway. Nothing else needs to change, since load, the count query and the output depend only on dir and documents. A check should confirm the printed page count is unchanged, with and without the documents flag and the site argument.